Editing a block's properties in the block-editing window goes through the window itself. The window catches each value or unit change from the property grid, opens an undo step, merges keystrokes, writes the value back into the block, redraws, and marks the algorithm changed. Any other place that shows the same inspector has to repeat all of that, and the sample input block cannot share the path.

The inspector should carry its own edits into the document it shows, as undoable steps. The window should only learn that an edit happened and whether it was accepted, so it can redraw and mark the algorithm changed.

Today the window connects TPropertyGrid::ValueChanged to ObjectInspectorChange and TPropertyGrid::SuffixChanged to ObjectInspectorUnitChange. ObjectInspectorChange opens a TEditScope on FDocument titled "Змінити " plus the row caption. It uses a merge key from MergeKeyFor, which hashes the selected block, the parent row's name, the row name and the tag, but only for text and memo rows. It then calls WriteBackValue from InspectorWriteBack.h. Afterwards it repaints LiveContainer and calls SetChanged only when the write-back kept the value. The unit path does the same thing with WriteBackUnit and always marks the algorithm changed. With no subject at all, the value path just marks the algorithm changed.

The trouble is that the document-editing knowledge sits in the window. The inspector only knows the block, not the document, so it cannot open an edit scope itself. Everything that shows a block inspector has to reproduce this wiring. The inspector is moving to build its rows from the block property table in model/BlockProperties.h, so writing edits back belongs there too.

My plan is to give the inspector the document. ShowBlock will take the TLiveDocument along with the block, and ClearAll will forget both. The inspector will connect its own ValueChanged and SuffixChanged to the new public WriteRow and WriteUnit, which open the edit step and write through the property table. It then emits Edited(bool ATaken). ATaken is false when the entry was refused, so a refused edit is still followed by a redraw but does not dirty the algorithm. The window keeps only a small lambda: update LiveContainer's viewport, and call SetChanged(true) when ATaken is true. That matches what the old value path did.

I considered keeping the window handlers and passing the document into them, but that leaves the merge-key and step-title logic in every window. Moving it into the inspector means MergeKeyFor, ObjectInspectorChange and ObjectInspectorUnitChange go away. The include of InspectorWriteBack.h in this window goes too. OpenAlgClick currently resets the row and calls ObjectInspectorChange directly. It will call ObjectInspector->WriteRow(ARow, Rel) instead, so a chosen algorithm file becomes a normal edit step. BlockSelected has to pass *FDocument into ShowBlock.

There are some edge cases to keep. With no subject, the old code marked the algorithm changed without writing anything, and the inspector's WriteRow needs a deliberate answer for that case. Unit changes always marked the algorithm changed, so WriteUnit should probably report them as taken. Typing into one text row should still merge into one undo step, while list and switch changes stay separate steps. A refusal should still show the balloon and restore the stored value. The header declarations of the removed window methods have to go as well.

A test should check several things. Repeated typing in one text row yields one undo step. A list change yields its own step. A refused entry leaves the document unchanged and emits Edited(false). A unit change is undoable. Choosing an algorithm file through OpenAlgClick lands in the document and marks the window changed.